When a report covers several load combinations, the paragraph in section 2 says that the sections "3 do 11" were written for the governing combination. Those numbers are typed in by hand. They are only right as long as the calculation has exactly nine sections and begins right after the input data. If a section is added, removed or moved, the sentence points readers at the wrong sections and nothing flags the mistake. The paragraph should name the actual first and last calculation sections, and it should stay correct when the set of calculation sections changes.

Today NapisiIzvjestaj calls the calculation sections one after another. The sequence is NapisiTlak, NapisiRaspodjeluSila, NapisiTElement, NapisiSidraUVlaku, NapisiMomentSpoja, NapisiPosmik, NapisiInterakciju, NapisiVarove, NapisiKrutuPlocu, and they sit between NapisiUlaznePodatke and NapisiSazetakProvjera. NapisiKombinacije hard-codes "poglavlja 3 do 11" in its text. The two places share no source of truth, so the range and the sequence can drift apart without anyone noticing.

My plan is to keep the calculation sections in a single ordered array of function pointers inside an anonymous namespace. The report loops over that array, and a new BrojPoglavljaProracuna() returns its size. NapisiMomentSpoja and NapisiInterakciju take only the output and R, so each gets a captureless lambda that drops the unused input. Those lambdas convert to the pointer type in a constexpr array. I could have written a separate constant such as "9" in a header, but that would repeat the same drift problem. With the count taken from the array that drives the calls, the count cannot disagree with what actually gets written.

For the range itself, NapisiKombinacije computes the first section as Izlaz.Poglavlja() + 1 and the last as that value plus the count, minus one. This assumes the calculation follows straight after the section currently being written. That holds only if combinations is written within the input data section and no numbered section comes between it and the calculation, which I still need to check. The header comment should describe the count as starting from the section after the input data.

The test should parse "napisana poglavlja X do Y" for each example that has combinations. It should then assert that section X−1 is titled "Ulazni podaci" and section Y+1 is titled "Sažetak provjera". That pins both ends of the range without hard-coding any number.